PNG screenshots written by the offscreen GL renderer's savePng come out wrong. The rows are already four bytes per pixel with alpha forced to 255. Saved images should contain the rendered RGBA pixels exactly, without corrupted or misaligned output.

Right now savePng declares the image as 8-bit RGB_ALPHA and writes the info. It then calls png_set_filler with PNG_FILLER_AFTER. Each row it writes is copied from the GL buffer with vertical flipping and has the alpha byte set to 255, so every row already holds Width*4 bytes of RGBA. On a write struct, a filler transform tells libpng that the input has an extra filler byte per pixel and that it should strip it. With data that is already four channels, that disagrees with the real layout. libpng probably treats each row as RGB and reads the bytes at the wrong stride, or errors out. Either way the output does not match the buffer.

The clean fix is to drop the filler call and keep the manual alpha fix-up, which already makes every pixel opaque. Switching to PNG_COLOR_TYPE_RGB with three-byte rows would also work, but it means repacking every row for no gain. A test should render a known colour pattern, save it, decode the PNG, and check the pixel values, the orientation and that alpha is 255 everywhere.